A running timer keeps waking the event loop on every interval even when its ticks have nothing to do, which wastes wake-ups. Callers need to be able to pause it and resume it later without shifting its tick phase, so nothing waits longer for a tick than it would have without the pause.

Today the timer class holds the loop, a timerId_, interval_ and tickHandler_. Once it is started, the event loop calls it on every interval, and it has no way to stand down while idle. I'll give it sleep() and wake(). The easy route would be to stop and restart the loop timer, but a plain restart begins a fresh interval at wake(). That can delay the next tick past the point where the timer would have ticked had it kept running. So I'll record started_ and compute the first tick after wake() as the next whole-interval boundary from started_. A private start(firstTickIn) lets me schedule that offset. I also keep running_, the handler the running timer calls, so it stays fixed as the timer goes to sleep and wakes again.

Edge cases: setting the same interval while asleep leaves it asleep. A different interval, or 0, ends the sleep. wake() when not asleep should probably be a no-op. Tests should check that no ticks fire while asleep, that the first tick after wake() lands on the original phase, and that interval changes during sleep behave as described.